Two things go wrong with the printer jobs today. First, `z --if-due` skips the day's Z report whenever the journal holds any answered Z from the last hours, whichever printer it came from. A replaced printer, or a second shop's printer used from the same laptop, loses its own Z. Only a Z of the printer about to get one should count. On a first run, with nothing remembered, that can only be known once the printer has answered. Second, SIGTERM (how systemd stops the timer's job) can cut a job off mid-exchange. Instead, the exchange under way should finish, nothing more should be sent, the job should be journalled as stopped, and the program should then end by the signal.

Right now `SkipIfNotDue` reads the whole journal with `ReadAll`, and `RecentAnsweredZ` looks for any answered Z within a fixed 12-hour `ZInterval`. It does this before anything goes to the printer, and it never looks at the port or serial number. So an answered Z from one printer silences `--if-due` for every other printer. If the journal cannot be read, the Z goes out as due. `RunPrinterJob` installs no signal handling at all, so a SIGTERM simply kills the process wherever it happens to be, even in the middle of a frame.

For the skip, I keep the early check only when `target.Remembered.IsKnown()`. In that case I already know the serial, so I can ask the journal for a recent Z of that serial. I move the lookup into a helper `RecentZTold(journal, serial, console)`, probably shared with the new gate, which takes over the interval and the messages that used to live here. When nothing is remembered, I cannot know whose Z it would be until the printer answers the status request. So the decision moves into a `CommandGate` that the job body consults through a `BeforeCommand` hook before each command. The status request still goes out, and then the gate can skip. One alternative would be to run `find` first inside `SkipIfNotDue`. But that duplicates what the body already does, and it would send the status request twice.

For signals, a `StopSignals` object records what arrived. `RunPrinterJob` becomes a thin wrapper. It creates that object, prints a message on `Stopping` saying that the exchange in progress ends (within 32 s) and that nothing more is sent, runs the job in an inner `RunJob`, and then calls `EndIfReceived` so the process ends by the signal itself. I don't turn the signal into an ordinary exit code. The job body gets a `StopRequested` callback, and the gate can refuse to send further commands after a stop.

The outcome needs care. If the signal came before anything began, I build a `Skip(target)` outcome and mark it `Stopped`, so the journal still gets the port and serial. If the signal came later, anything that failed without a command having gone out (for example, a search cut short) is the signal's doing. I rewrite it as `Stopped` with `StoppedReason`. A command that did go out keeps its own result, even a refusal, and a successful result is never overwritten. That is why I check `gate.CommandSent()` and test for a status other than `Done`. `ExitStatusOf` must cover the new `Sending` and `Stopped` results. I map both to `Refused`; for `Stopped` the status hardly matters, because the signal ends the program anyway.

Elsewhere, the journal needs the `sending` and `stopped` result names, and probably a way for the gate to write a Z's `sending` line before the command goes out. That way, a Z whose end was never recorded still shows up, and `history` can present it as interrupted. Appending with a bounded lock wait matters here too, because a stopped job should not hang on the journal lock.

The tests should pin down the following. With an answered Z of serial ABC1234567 in the journal and no printer remembered, `z --if-due` against that printer reports `skipped` after exactly one frame, the status request. After swapping in a printer with another serial and running `find`, the Z is answered, with three frames. Another test sends SIGTERM during a Z. The exchange should complete, no further command should be sent, the journal should record the job, and the process should die by the signal.